The input and sorted-output text windows in the costrum dialog have two gaps. When a user copies text straight from a window with a keyboard shortcut, the copy goes past the prompts that the dialog's own copy command uses. When a very large text leaves no memory for the window to lay out its lines, the user gets no warning. Copying from the window should go through the prompts like the copy command does. If a window cannot show all of its text for lack of memory, the user should be told, once, that the text is kept and should be saved and cleared.

The dialog builds its controls with BuildControls. The input and sorted-output windows are currently a TextWindow widget. I am moving them to the new TextView, which keeps its own index of lines instead of a document, and updating the include to match. A text view copies to the system clipboard on its own, so Ctrl+A and Ctrl+C would skip m_prompts. That breaks the rule that the copy button follows, and tests that check prompts.clipboard would miss it. The view can also fail to allocate its line index when the text changes with no room taken ahead of time. In that case it shows nothing of the text and emits OutOfMemory.

Right after BuildControls, I loop over IDC_INPUT and IDC_SORTED_OUTPUT. For each one I qobject_cast to TextView, set a copy handler that forwards to m_prompts.SetClipboardText, and connect OutOfMemory to a bilingual m_prompts.Message. I use a cast rather than assuming the type, so a control that is not a TextView is simply skipped. I handle this in the dialog rather than inside the widget, because only the dialog owns the prompts. The message should say the text is kept, because only the view's index failed and the string itself is unchanged. The view has to signal once per failure, not repeatedly. Tests should check that Ctrl+A, Ctrl+C in the input window puts the whole text on prompts.clipboard. They should also check that under an address-space limit the view emits OutOfMemory exactly once, and that it shows every line after a Refresh with the memory back. OnOpenInput separately reserves the view's room before appending, so that case gets the existing open-file message instead.